When `tamsel-cli play` is given a port number, it still starts the default sound source first and only then switches. The built-in synthesizer is slow to start, so choosing another port by number waits for a synthesizer that is never used. Only the chosen port should be opened.

If no sound source can actually play, the command should say so and exit without playing, rather than carry on in silence. Playback should also warn when the song holds a message the port cannot carry. The engine's playback interface needs to grow toward pause and seek support.

Today `PlaybackEngine::SetUp` does several jobs at once. It opens the API and records which port descriptions exist. It warns and stops when nothing opens or when no port is found. Then it always calls `AttachPort` on the current `m_PortIndex`. The command line calls `SetUp` and then `SwitchPort` when a port number is given, so the default port is created and activated before being detached. When the default is the built-in synthesizer, that start-up is wasted time. Also, `AttachPort` only warns on a failed activation and keeps no record of it. Callers cannot tell whether anything will sound.

I want to split `SetUp` into a `Start` step that returns whether ports are available, followed by the attach. `SetUp` keeps its behaviour as `Start` then `AttachPort`. A new `SetUpWith` takes the optional index. It attaches only when `Start` succeeds and the index lies in `[0, PortDescriptions().size())`. Otherwise it returns with no port attached. That lets the command line keep its own out-of-range message, since the descriptions are filled in by then.

I prefer this to reordering `SwitchPort`, which detaches any port that is already attached. It also avoids adding a flag to `SetUp`. `AttachPort` now stores the activation result in `m_PortActive`, and the command line can refuse to play when it is false. A port that fails to activate still stays attached, as the existing comment says. I am also adding `ProbePort`, which creates a port at a checked index, tries to activate it, and releases it. It reports whether a port works without disturbing the attached one.

In `OnPlay`, once the segment loads, I check `m_Api.Carries(segment, port)` and warn with `kMessageTooLongMessage` when it fails, then play anyway. The transport calls are placeholders for now:
- `OnPlayFrom` forwards to `OnPlay` and ignores the start time.
- `Pause`, `Resume` and `Seek` do nothing.
- `IsPaused` is false.
- `Position` is empty.
- `Length` is zero.
- `SetTransport` only stores the settings.

Alongside this, the FluidSynth port should try for an audio driver before the long SoundFont load, so an unusable machine answers quickly. The CLI info command is also changing how it decodes SMF texts. I still need to check that `m_PortActive` starts as false in the header and that `PortActive`, `Carries` and the transport types are declared.

Several edge cases matter:
- A negative index never attaches, so the command line would report that no sound source can play. That is probably fine, but I should check what the parser allows.
- With an empty optional, `SetUpWith` does nothing after `Start`. The command line only calls it when a port is given.
- `SetUp` or `SetUpWith` called a second time returns early, as before.

Tests should pin down several things:
- `SetUpWith(n)` creates exactly one port, the nth.
- An out-of-range index creates none while descriptions are still listed.
- A failed activation leaves `PortActive()` false and the port still added.
- `ProbePort` releases what it creates.
- `Carries` returning false produces the new warning but playback still starts.